There are two problems with the filter row of the DB grid. When the grid selects whole rows, opening the filter editor on a column changes the grid's current column instead of only bringing that column into view. When the grid always shows its cell editor, leaving the filter row does not reliably bring that editor back on the current cell. Fix both, so that row-select grids keep their current column and always-shown editors return when filter editing ends.

Right now ShowFilterEdit sets filterEditColumn_ and filterEditActive_, hides the cell editor, and then calls MoveCol to make the column current. That is wrong for a dgRowSelect grid, where whole rows are selected and the current column should not move. In that case I only want to scroll: compute the grid column from GridColOf, and adjust LeftCol when the column falls left of the view or at or beyond LeftCol plus the visible count. I clamp the visible count to at least 1 and never scroll below FixedCols. For the other grids I move the MoveCol call in front of setting the filter state. A grid that always shows its editor opens that editor on the column change, which ends any earlier filter editing, and the filter editor then takes over.

On HideFilterEdit, the check for dgAlwaysShowEditor is too narrow. I'll call UpdateEditorVisibility unconditionally and let it decide, since IsEditorAlwaysShown is probably the real rule. It also needs to stop showing the editor while FilterEditActive is true, so showing the filter editor doesn't bring the cell editor straight back. The tests should cover two things. With always-show on, pressing Down in the filter row should end filter editing on the same column with EditorMode true. With row select, tabbing through the filter editors should keep the selected index unchanged while the edited column scrolls into view.